The shared SSH test helpers (ts::KeyPair, ts::Sshd, ts::TempHome and the free helpers around them) mix naming styles. Data members and accessors such as public_line, private_path and known_hosts_lines are snake_case, but the surrounding code uses camelCase. Tests that read these helpers look inconsistent. All test support should follow the project's camelCase convention so the suites read uniformly.

This file's tunnel fixture reads user.public_line to build the authorized keys for ts::Sshd and user.private_path to fill Target::KeyPath. The BrokenConnectionMidRun test calls sshd->known_hosts_lines(), once with no argument and once with a "[127.0.0.1]:port" name, to trust the server both directly and through the Link. These are snake_case names on helpers whose other methods, like TrustHost and WriteKnownHosts, are not. The helpers are being renamed to publicLine, privatePath, knownHostsLines, hostFingerprints, sshDir and knownHosts, so every caller has to follow. This is a pure rename. Keeping the old spellings as aliases would leave two names for one thing, so I update each use in place.

In this file the only uses are the fixture's SetUp and target() and the broken-connection test. The other test suites need the same edits, and so do free helpers like target_for, which becomes targetFor. No behaviour changes. What would confirm the rename is that everything compiles and the existing tunnel, dial and terminal tests still pass. Any remaining snake_case caller elsewhere would fail to build, so the build itself catches missed spots.